When memory runs out while the book view lays out a chapter, the view can be left unusable. A resize whose relayout fails, or a Ctrl+End jump to a chapter that cannot be laid out, should not break anything. After a failed resize, later resizes must still lay the book out again for the new size. After a failed jump, the chapters shown before and the scroll position must stay as they were, and a later jump must work. Readers on low-memory machines should see at worst a step that did nothing, not a broken view.

The view fetches chapters through the book's LoadChapter when it relayouts after a resize and when it jumps to a chapter that is not in chapterCache. Allocation failure can surface there as std::bad_alloc. Probably nothing in the resize or jump paths catches it today. Or the cache is cleared or partly rebuilt before the load. Either way a failure can escape the message handler or leave chapterCache, the entries' top offsets and scrollY out of step. I still need to read those paths to see which.

The fix I want is transactional. I build the new layout, or the newly needed chapters, on the side and swap it into chapterCache only once every load has succeeded. On std::bad_alloc I drop the partial work and keep the old cache and scroll position. One alternative is to catch the exception high up and clear the cache. That blanks the view, and the next paint would probably hit the same failure. Another is to mark the view broken, which turns one failed step into a permanent one. Keeping the old state lets the next resize or jump just try again.

Edge cases matter. Several resizes can fail in a row, so the old state has to survive more than one attempt. A successful resize to a different width must not reuse canvases laid out for the stale width. A jump to an uncached last chapter must not move scrollY or change which chapters are cached.

The test wraps the test book in one that throws std::bad_alloc from LoadChapter when a flag is set. It opens 12 chapters in a 600×300 view and first checks that the last cached chapter is before 11, so taller views need new chapters. It then resizes three times with failures on and expects the cache size to stay the same. Next it resizes to 400×900 with failures off. It expects a narrower first canvas, more chapters cached, and the last chapter reaching beyond scrollY plus twice the height. Finally it fails a Ctrl+End and expects the same chapter list and scrollY. A second Ctrl+End should then bring chapter 11 last. CheckCache runs after the successful resize and after the failed Ctrl+End.